Key columns use a case-insensitive collation that each connection registers. It is declared to take UTF-16 text, but the database file stores text as UTF-8. SQLite therefore has to convert both texts on every comparison during index lookups and key checks. I want the collation to work on the stored UTF-8 directly. It must keep the same order and equality as now: "ä100" equals "Ä100", "k100" equals "K100", and existing indexes stay valid. The comparison logic should also live in one reusable place.

Today `prepareOpened` registers `compareIgnoringCase` under `collationName` with `SQLITE_UTF16_ALIGNED`. The callback wraps both byte buffers as `QStringView` over `char16_t` and calls `compare` with `Qt::CaseInsensitive`. The file holds UTF-8, so SQLite probably transcodes each operand before every call. That is pure overhead on a hot path: every insert, lookup and uniqueness check on a key column goes through this function. The header comment also describes the collation only loosely as "Qt's case folding".

I will register the collation as `SQLITE_UTF8` and give it a thin `compareKeys` callback. The callback hands both operands as `QByteArrayView` to a separate `KeyCollation::compare`. I move the logic out of this file rather than rewriting it inline because an inline UTF-8 comparison would be private to the engine. As its own unit, any other code that needs the same key order can probably share it, though I still need to check which callers want it. The header comment on `SqliteEngine` should change to say the texts are compared as stored, in the order of Qt's case folding.

The hard constraint is that the new comparison must agree exactly with the old one, both on equality and on order. Indexes already on disk were built with the old order, and any divergence would leave them inconsistent. Characters outside the BMP need care, because UTF-16 code-unit order and code-point order differ there. Malformed UTF-8 needs a defined result, and so do empty and prefix strings. Tests should check "ä100" against "Ä100" and "k100" against "K100". They should also check that the sign matches the old function across mixed-case, non-ASCII and surrogate-range inputs, and that a duplicate key differing only in case is still refused.